On a small screen the window opens with the terminal at its full twelve rows, and the dashboard is left with too little height for its first row of cards (power and input), which is the part people need most. On a small screen, the first split should show that first card row whole, with the terminal giving up rows down to a small floor. Larger screens should look the same as today.

Today chooseFirstSplit activates the layout, then gives the terminal twelve rows (never less than terminalMinimumHeight) and gives the dashboard whatever remains of the splitter. The dashboard share is floored at dashboardMinimumHeight when the sizes are set. Nothing considers the card rows, so on a short screen the terminal takes its full height and the first card row can be cut off. I want the first row to take priority over the terminal's extra rows. The terminal gets what is left after the dashboard's first card row, bounded below by a few rows (four, and never under terminalMinimumHeight) and above by the usual twelve. The dashboard then gets the rest. For this I need the dashboard to report the height of one card row at the splitter's width; heightForCardRows still needs a look to confirm it measures that.

std::clamp requires the upper bound to be at least the lower one. Twelve rows could in principle come out shorter than the minimum-height floor, so I lift the upper bound to at least the lower bound. On a very small screen, where even the floor doesn't leave room for the first row, the terminal keeps its floor and the row may still be clipped. That is accepted. The dashboardMinimumHeight floor stays as it is. A test should check two cases. In a short window, the dashboard pane fits one card row and the terminal shrinks but stays at or above four rows. In a tall window, the split is unchanged, with the terminal at twelve rows.